The parameterized genre-text tests get only index-based names in failure output and test lists, which makes it hard to tell which input failed or to filter for one case. Each case should carry a readable, unique name built from its input. A printed input should also show its edges, so that empty strings and inputs with leading or trailing spaces are visible.

Right now `INSTANTIATE_TEST_SUITE_P` for `GenreTexts` is given no name generator, so gtest probably falls back to index suffixes. The `PrintTo` for `GenreCase` writes `c.input` bare. That means inputs like " Jazz " or "" print as nothing or as invisible whitespace. I will wrap the printed input in double quotes.

For the names, I'll pass a lambda as the fourth argument. gtest only accepts alphanumerics and underscores in names, and several inputs are punctuation-heavy, such as "((Parens)" or "(255)" beside "255". So I'll keep only the characters `std::isalnum` accepts, casting to unsigned char so non-ASCII bytes don't hit undefined behaviour. Stripping punctuation makes "(255)" and "255" collide, and "" becomes empty. Prefixing with `info.index` and an underscore keeps every name unique and non-empty, and it avoids hand-naming each case. The lambda needs `<cctype>` and `<string>`. The tests' assertions stay as they are. Listing the tests should show distinct names and confirm that gtest accepts them.